When the analyzer shuts down without a person starting it, for example at system log-off or on a signal, any error report still pops up a message box. Nobody is there to answer it, so the shut-down stalls. In that case errors should go to standard error and be answered Ignore, so the rest of the shut-down still finishes.

The error reporter sends every RunTimeError through m_report, the interactive IErrorReport, and keeps only an m_open flag so that periodic handlers skip their work while a report is on screen. It has no notion of a shut-down that no user started. A save that fails during such a shut-down would open a dialog that nobody answers. I am adding a switch that the shut-down path sets once, setUnattended, with isUnattended to read it back. From then on report() prints the message and returns Ignore, so the later save steps still run instead of stopping at the first failure. I could have answered Abort instead, but that would skip work that can still succeed.

I am also adding a free function, tellStandardError. It writes a single line starting with "Quillmere Log Analyzer: " and flattens any line breaks in the text, which keeps log output readable. Other code that has nothing to show a window on can probably use it too. Callers, probably in the Analyzer's shut-down handling, still need a look to set the flag at the right point. Tests should pin three things: an unattended report never reaches IErrorReport, it answers Ignore, and multi-line text comes out on one prefixed line.